The per-stage timing breakdown overstates the last stage. That stage's duration also counts the time the worker spends measuring and encoding the result, and that time is already reported on its own line. The last stage should show only its own work, so the stages and the measure line don't double-count.

In Timings, each stage's duration runs from its recorded stageStart to the start of the next recorded stage. When no later stage exists, it runs to progress.finishedAt. The worker stamps finishedAt only after it has measured and encoded the result. So the final stage, usually StageRelease or whichever stage is the last one recorded, absorbs the measure time, which is already printed as its own line from measureMs. I'll subtract measureMs from finishedAt to get an end point for the final stage. Stages that have a later recorded start are left alone.

An edge case: if measureMs is larger than the final stage's real span, the subtracted point can fall before that stage began. That would give a negative duration, so I clamp with std::max against *begin, and the worst case is zero. measureMs must be in scope in Timings, probably as a new parameter, so the callers need a look. A test should check that with a known finishedAt and measureMs, the last stage equals finishedAt minus measureMs minus its start, and that it never goes below zero.